System error reasons show up inconsistently in our messages. Some places lower-case the first letter and some pass the raw text through ("Connection refused"). A naive lower-casing also breaks names like "SSL ...". I want every "step: reason" line to read the same way: reason starting in lower case, names in capitals left as they are.

Today several files each do their own thing. The smtpd listener has a local systemText that always lower-cases the first character of an asio error message. The app config code has an errnoText that does the same for strerror. The client, the PROXY header reader, the session and the attachment and body readers pass ec.message() or std::strerror straight through. So the same failure can read "connect: Connection refused" in one place and "bind: address already in use" in another. Simply lowering the first letter everywhere would turn "SSL routines failed" into "sSL routines failed". I am putting one rule in the shared error header, next to Fail and Wrap, so all the callers share it. The rule: lower the first letter only if the string has one character, or its second character is not upper case.

I want three forms: one that takes a string, one that takes a std::error_code (asio's code is probably the same type here), and one that takes an errno value. The header then needs cctype, cstring and system_error. The two local helpers go away, and each raw call site switches to the shared one. A file whose only use of cstring was strerror can drop that include. The unsigned char cast must stay before calling isupper and tolower. The tests should pin down ECONNREFUSED giving "connection refused", an error_code for no_such_file_or_directory, "Host not found" being lowered, "SSL" being kept, an already-lower string left alone, "X" becoming "x", and the empty string. The client test for a refused connection should compare against the literal lower-case text.